When a command such as the wavefront computation opens several image windows in a row, the program makes one of them the current image on purpose. On a loaded machine, or on a platform that activates every window it shows, the activations for those windows arrive late. The current-image choice then jumps to whichever window got activated last. The program's choice of the current window should hold. A window the user clicks or activates should still become current.

Today TFormImage::changeEvent calls OnActivate whenever an ActivationChange arrives and the window is active. A click on the PictureControl also goes straight to OnActivate. Some platforms activate every window that is shown, even when told not to. That activation is queued and delivered when the event loop gets round to it, which under load can be long after the command that showed the windows has set a different form current. changeEvent cannot tell this late activation from one the user made, so the program's choice is overwritten.

The cause is in the show itself, so I'll record it there. I'll override showEvent, and when the show is not spontaneous, meaning the program asked for it and not the window system, I'll set an m_activationOwed flag. In changeEvent I'll clear the flag with std::exchange on the first activation after that show and skip OnActivate once. This can't be a timer or a window of time, because the delay is unbounded under load. If the user clicks the picture before the platform's activation arrives, that click is a real choice. So the clicked handler, now a lambda, clears the flag before calling OnActivate, and the later activation then counts as the user's too. A platform that honours the hint never delivers the owed activation. The flag then lingers until the next activation, which is the one edge I accept. The header needs the showEvent override and the new member.

The test should slow each image window's show by about 150 ms so the activations come after the command ends. After the owed activations are delivered, it checks that the window the command chose is still current. It also checks that a later activateWindow on the Intra form still makes that form current.